When `vexla login` asks for a password at the prompt, the password shows on the terminal as it is typed. Anyone looking at the screen, or at a recording of it, can read it. The password prompt should take the line without echoing it, and the user name prompt should still echo. Echo has to come back no matter how the prompt ends, including Ctrl-C or suspending the job. Reading should also take only the typed line, so that input after it is left for whatever reads next.

Today `option_or_prompt` either takes the option's value or prints the prompt and reads with `std::getline(std::cin, out)`. It strips trailing CR and LF and cuts the result to `limit` bytes at a whole character. Nothing turns terminal echo off, so the password typed at `RegistryMessage::password_prompt` is shown in full. `std::cin` is also buffered, so it can take bytes past the line feed that a later reader would want.

Toggling echo here around the getline call would still leave the buffering problem. It would also leave the terminal silent if the user hits Ctrl-C or suspends. I'm putting a line reader in the platform layer, `read_typed_line(limit, echo, out)`, with a `TypedEcho { shown, hidden }` choice. It reads descriptor 0 a byte at a time and keeps at most limit + 1 bytes, reading and dropping the rest of a long line. It removes trailing carriage returns, cuts to a whole character and returns false at end of input before any byte. With `hidden`, it turns echo off only when stdin is a terminal whose foreground group is ours, and afterwards prints the line end the user didn't see. It restores echo on SIGINT, SIGTERM, SIGHUP and SIGQUIT, shows it before a SIGTSTP stop and hides it again on SIGCONT. `option_or_prompt` gains an echo parameter and delegates to it, and `<iostream>` is no longer needed in this file. `login_with_password` passes `shown` for the user name and `hidden` for the password.

Tests should pin down that piped input is read without touching the terminal. Only the first line should be consumed, and trailing CRs and over-long lines should be handled. Empty input should give false, and an interrupt during the hidden read should leave echo on.